Several user-facing Chinese strings are written into the Qt window code itself. These include the empty-source notice in the main window, the credentials-missing reason in settings, the overlap share label and the "copied" caption. The Win32 settings layout needs the same reason text. Each of these messages should be defined in one shared place so the two front ends show identical wording and cannot drift apart.

Right now the main window builds its empty-source notice from kEmptySourceNotice, a char16_t array defined in this file and declared extern in the header. BuildSourceNotice passes it to the label through QString::fromUtf16. The settings window, the share label text and the copy feedback each keep their own QStringLiteral as well. The Win32 settings layout now gains a reason line, and it needs the same credentials text. Keeping two copies of each message invites drift, so the texts belong in the engine layer, where both front ends can reach them. The engine works in GBK, so the Qt side converts with GbkToQString and the Win32 side with GbkToWide.

For this file, I include engine/window_texts.h, delete the kEmptySourceNotice definition and its extern declaration, and build the label from engine::EmptySourceNotice(). kWelcomeText stays where it is. The flow test compares the notice against kEmptySourceNotice, so it has to compare against the literal wording instead. That way it pins the exact text the user sees and checks that the GBK conversion keeps the full-width punctuation and the 【修改】 brackets intact.